The font picker in the roll-up properties panel is built by hand inside the container. It enumerates scalable, non-private families, strips foundry suffixes, previews each name in its own face, finds the frame's face with a lookup, and reads the selection straight off the list widget. That logic is tangled into a panel that has many other jobs, and nothing else can reuse it. I want the font list to be a self-contained widget that owns its faces, shows a given face, reports the picked one and signals a pick. The panel keeps its present behaviour while the code gets simpler.

Today the constructor of TRollUpContainer walks QFontDatabase::families(). It skips faces that are not smoothly scalable and private ones, and it uses a local FamilyName helper to cut off a trailing " [foundry]" so that a face offered by two foundries appears only once. It also drops names longer than MaxShortString. The result lands in the m_fonts member, which FontList() hands out. buildFont then turns that list into QListWidget items, giving each a preview font when the face writes Latin and is not a symbol face. fill selects the frame's FontName with findItems and MatchFixedString and scrolls to it, and it clears the selection when the face is not found. propertiesChanged copies the current item's text into the frame only when an item exists, so a face that is not installed here stays the frame's own.

None of that depends on the rest of the container. It is a font chooser with its own rules about listing, naming and previewing, and it is mixed into a widget that also handles serial numbers, colours, coordinates and text. My plan is to move it into a TFontList class in FontList.h. The class takes the length limit in its constructor, so the MaxShortString rule stays with the caller that knows about record storage. Its interface covers what the container uses: Faces() for the list, ShowFace(name) to select and scroll, Face() returning the current name or an empty string, and a facePicked signal. I could subclass QListWidget and leave the container's calls as they are, but then the container would keep reaching into items, and the "nothing selected" case would still be spelled out there. With a narrow interface the container only speaks in face names.

In this file the container stops building m_fonts and drops the FamilyName helper and the QFontDatabase include. FontList() becomes an out-of-line function that returns lbSchriftart->Faces(), because the header only forward-declares TFontList. fill calls ShowFace, and propertiesChanged writes FontName only when Face() is not empty, which keeps the rule that an uninstalled face survives an edit. Elsewhere, the header switches lbSchriftart's type and drops m_fonts. buildFont constructs TFontList(MaxShortString, …) and connects facePicked in place of currentRowChanged. I also tidy the include order while I'm here.

I need to look at facePicked. If it fires on programmatic selection the way currentRowChanged did, fill will still trigger PropertiesChanged, and that needs checking against the existing guards. ShowFace has to clear the selection for an unknown face so that Face() returns empty. FontList() is now only valid after buildFont has run, which the constructor order probably guarantees, but it is worth checking.

Tests should cover several things. Faces() should match the old filtering: scalable, non-private, foundry suffix stripped, no duplicates, within the length limit. ShowFace should match case-insensitively as MatchFixedString did. A frame whose face is missing should keep its FontName after another property changes. Picking a face should set FontName and raise PropertiesChanged.